Some widget kinds cannot use the round-trip test macro. For example, an image button computes its icon image width and height rather than storing them in the skin file, so a full round trip always reports them as changed. Test authors need a one-line way to declare such a kind's round-trip tests while naming the values that are expected not to survive, so those kinds get coverage too.

Right now VARNHOLT_ROUND_TRIP_TEST(Kind, keyword) expands to two gtest cases, WithBuiltInReferences and WithoutReferences. Each builds a TRoundTripOptions, sets WithReferences, and calls CheckRoundTrip. The macro has no way to tell the check that some values are not stored by design. A kind like an image button with IconImageWidth and IconImageHeight probably fails the trip, or is left out of the suite altogether. TRoundTripOptions needs a Skip field that CheckRoundTrip honours when it compares values. I assume that lives in the options struct and the check's implementation, and both still need a look.

I'm adding a sibling macro, VARNHOLT_ROUND_TRIP_TEST_SKIPPING(Kind, keyword, ...), rather than making the existing macro variadic. An empty __VA_ARGS__ has trailing-comma portability problems, and the plain form stays simple for the common case. The new macro builds the same two tests and assigns o.Skip = {__VA_ARGS__} in both, so brace-initialising Skip from string literals has to compile. The header comment gets a usage example. A test should show that the image button passes with both references and without, and that the skipped names cover only those values.